The phone support pictures decide whether the program runs with administrator rights by their own check: a Windows-version test plus an administrator-membership test. The rest of the main form already asks a different question, whether this run is distrusted because of its elevated token. The two can disagree, so one run may skip the pictures while trusting itself elsewhere, or the reverse. The pictures should be written and loaded under exactly the same rule the form uses everywhere else, so elevation is judged once and consistently, including in tests.

Right now TakePhoneSupport and LoadPhoneSupport both gate on the member RunsElevated. That helper uses the VistaOrLater hook, or FInfo.WindowsTypeEx.MajorVers above 5, and then the Elevated hook, or RunsAsAdministrator. Distrusted, which the form uses for its own elevation decisions, asks the ElevatedToken hook and only falls back to RunsElevated when no hook is set. So the phone support path and the rest of the form answer different questions. Administrator membership and an elevated token are not the same thing, and under test the Elevated and ElevatedToken hooks can be set independently.

I want the pictures to hang off Distrusted directly and the member RunsElevated to go away, rather than keeping two definitions in sync. Once the member is gone, Distrusted's fallback has to call the namespace-level zel::RunsElevated. The class declaration and its comment about XP go too. This file then no longer needs the Elevation include. I still need to confirm that zel::RunsElevated treats XP sensibly, since the version check here disappears with the member. The comment about network bytes and unelevated runs still holds and stays as it is.

The test fixture currently sets the Elevated hook but not the ElevatedToken hook. Because Wine reports every user as an administrator, a test that relies on Distrusted would fall through to the real token unless ElevatedToken is set too. So the fixture should set both from FElevated. Tests should pin down two cases. An elevated run neither writes the phsp files nor loads them even when kShowPhSupp is 1. An unelevated run decodes and writes them, then shows them on load.